Reading a page of messages is slow. Every message's meta object is first parsed whole into a value tree, and only then are its fields picked out of that tree. The whole tree is built only because the first e-mail message id has to come from the raw e-mail block. Meta should be read straight from the stream, with the results unchanged. A key given twice still keeps its later value. The first e-mail id is still kept when the e-mail block itself does not read. Text that is skipped inside meta is still checked for UTF-8.

Today the meta codec takes the object as a `json::Value`, runs `LenientRecord` over a `ValueSource` on that value, and then calls `first_email_message_id` on the whole meta. `LenientRecord::read` matches each key by scanning `d.keys()` one after another. `read_lenient_field` can only call `Codec::read_at(src, member)`, so no codec can reach anything outside its own member. That limit is why the id has to be pulled from a parsed copy afterwards.

My plan is to let a codec take the whole record as a third argument, and pick that overload with a `requires` check so the existing codecs stay as they are. I'll split `StrictOrAbsent` so its value-to-optional part, `read_from`, can be reused. The e-mail codec can then take the block's value once, derive the id from it, and still read `out` from the same value. I could instead give the id its own field, but one key maps to exactly one field, so that does not work. Duplicate keys still come out right, because a later `email` overwrites both the block and the id. Because `first_email_message_id` now receives the e-mail block rather than the meta, its definition and its doc comment have to change with it. I'll also match keys through `json::detail::find_field`, which groups keys by length, instead of the linear loop.

Skipped text inside meta used to be checked by the value parse. Now the meta codec has to turn `check_skipped_text` on for an object and put the earlier setting back afterwards. A non-object meta is still rejected with "expected object". Tests should pin down several cases. A repeated `email` key should keep the later value. An e-mail block that fails to read should keep the id. Bad UTF-8 under an unknown meta key should still fail. Keys of equal length and keys longer than any field should be matched or skipped correctly.